Opening and comparing large table documents stored in an 8-bit code page is slow. Every copy is first turned into 16-bit text in full, and only then searched for its tables, so the whole search runs over text twice as wide as it needs to be. Comparisons are slow too when a mod only adds columns after the original's: each such row is split into cells and compared cell by cell. I want 8-bit documents read and compared noticeably faster. Tables, rows, merged cells, line ends and comparison results must stay exactly what they are today.

Today ReadDocumentCopy first builds copy.text as 16-bit units. For 8-bit content it does this through TextUnits(content). It then runs DocumentLineEnd, ScanTables and ReadTableRows on that char16_t text. The scan and row reading are templates over the character type, so they could run on the raw bytes. They never get the chance, because the conversion happens first. For a code-page document that means the most expensive pass walks a buffer twice its natural size and compares 16-bit units where bytes would do.

My plan is to keep copy.text as the 16-bit text everyone downstream reads, and move only the table reading to the width the document came in. I'll put the loop into a template, ReadTables<Ch>. It computes lineEnd, scans the spans, reads the rows, and cuts the pieces between tables, all in one place. For char16_t it behaves as the loop does now. For char it reads TableRows<char> from content.bytes. It then widens them: the row positions move over unchanged, and only the merged cell strings and the span name go through CodePageToUtf16. Converting whole rows back after the fact would cost what I'm trying to save. Re-scanning the 16-bit text would make the byte scan pointless.

All of this rests on one unit per byte. The begin and end offsets found in the bytes must land in the same places in copy.text, which I now build with CodePageToUtf16(content.bytes) instead of TextUnits(content). I still need to check two things: that this conversion maps each byte to exactly one unit, and that every encoding for which WasUtf16() is false is such a single-byte code page. If one is multibyte, the offsets would drift and this path must not take it. CutLines and the piece boundaries keep working on copy.text with byte-derived positions, which is fine under that same assumption.

The smaller details need care too. The occurrence counter is keyed by the name after widening, so two tables whose byte names convert to the same text still count together, as they do now. lineEnd is detected on the text that is read: the bytes when tables are read from bytes, the 16-bit text otherwise. When byTables is false, only the 16-bit text is used for both lineEnd and CutLines, as before. A table document with no tables still ends with one CutLines over the whole text.

The comparison side needs something this file can give cheaply. For a row that is one line of its own, the table code marks it merged == TableRow::kOwnLine. I'll add RowLine, which returns that line without its line end, and nothing for rows built from several lines. With that, the comparer can test whether a side's line starts with the original's whole line followed by a tab or nothing. If it does, it can look only at what follows, instead of splitting both rows into cells. The header also gets SameUnits and StartsWithUnits, which compare with memcmp, and the merged table writer switches its text comparisons to SameUnits. These live outside this file, but RowLine has to exist for them.

Tests should read an 8-bit table document both ways and require identical copies. Tables, names, occurrences, begin, end, tailBegin, pieces, rows and merged cells must all match. The document should include bytes above 127 in table names and cells, repeated table names, and both line-end styles. It should also cover a document without tables and one read with byTables false. For RowLine, a single-line row should give its line without the line end, and a row spread over several lines should give nothing.